With the Japanese interface under xfwm4, pressing Escape on the question asked before another song list opens does not always answer Cancel. On a busy machine it can press Save or Don't Save instead, and the user never chose either. Escape must cancel that box every time, under a real window manager and while the window manager moves focus around. The existing Japanese dialog tests under real window managers should also cover this: open the box many times in a row, answer it with Escape each time, and treat any answer other than Cancel as a failure.

The fixture's setup already brings the main window to the front. It repeatedly calls toFront(true) and waits until the peer reports focus, with an outer budget of 30 and an inner one of 2. That loop is written inline inside an ASSERT_TRUE. The new test needs the same step after every box it closes, because a user opens the next question from a focused main window. So I move the loop into a member, MainWindowTakesTheKeyboard, that returns bool. Setup asserts on it with its old message, and the test checks it with its own message.

The cause, as far as I can tell, is that the buttons' shortcut characters here are the first characters of the Japanese labels, 保 and キ, and no key produces them. The framework's key-state table looked such characters up at key code 0. The first byte of the server's key map, which Xlib leaves unwritten, also lands at that spot. Under xfwm4 the focus changes bring the framework new key maps while the box is up, so a stray "down" at code 0 can make a button's shortcut seem pressed when Escape arrives. The fix itself belongs in the box's key handling, and a unit test with a keyless event at code 0 covers the mechanism directly. This test's job is to reproduce the real-world conditions instead.

The test runs under xfwm4 with four busy cores and opens the box 15 times, since the failure is intermittent. It calls showYesNoCancelBox with the real uiText strings, which is why MessageBoxes.h is needed, so the actual Japanese first characters are in play. Each time, a responder sends Escape. The test expects the responder to have answered and the result to be 0. On failure, the message names Save for 1 and Don't Save otherwise, so the log says which wrong button was pressed.

Between rounds I wait, with a budget of 20, until the responder reports that the key was sent. Otherwise the key release from one round could fall into the next box. Only after that do I require the main window to take the keyboard back. SCOPED_TRACE on the round number shows which opening went wrong.